The scene module keeps its own copies of points, rectangles, affine transforms and Bézier paths, and these duplicate what the shared geometry library already provides. Callers have to convert between the two, and shape helpers such as rounded rectangles exist twice. The scene types should become the geometry library's types. The Cairo renderer then has to build on them and draw exactly what it draws today, with the same fills, strokes, blurred rounded rects, glyph masks and clipped layers. It should also stop tripping over paths that have no points.

Today `append_path` walks the scene `Path` as two parallel arrays. It switches over `verbs()` and advances an index into `points()` by one, two or three depending on the verb. Bounds come from `Path::bounds()`, a control-point box that returns an optional. The fill, stroke and layer clip call sites dereference it directly, in `fill_current` for fills, in the stroke grow, and in the layer clip extents. The glyph code checks it first. Flipped rectangles go through `Rect::normalized()`, and the blurred rounded rect uses `Path::rounded_rect`. Once `Path` becomes `geom::BezPath`, `Rect` becomes `geom::Rect` and so on, none of these members exist any more in this form, so this file has to move over.

For path conversion I'll iterate the path directly. Each `geom::PathEl` carries a `kind` and a small point array `p`, which removes the manual index bookkeeping and its risk of getting out of step. The mapping is direct: MoveTo and LineTo take `p[0]`, CurveTo takes `p[0..2]`, and ClosePath takes none. QuadTo still needs the usual degree elevation, because Cairo has no quadratic primitive. The control points stay at two thirds of the way from each endpoint toward the quad's control point. `ensure_current` and the `has_current` guard on close stay as they are, so a path that starts with a line or curve still gets an implicit move.

For bounds I want exactly what the old `bounds()` gave: the box over every point, control points included. The renderer uses it only as a conservative extent for gradient sources, the stroke margin, clip surfaces and glyph mask sizes. The curves lie inside their control hull, so that box is enough. I'll write a small local helper that folds every element's points using `point_count()`, and keep the optional so "no points" stays distinguishable. I'm not sure what bounds API the geometry library offers, or whether it returns tight curve bounds or handles the empty case the same way. Pinning the semantics here is cheaper than checking that, and it keeps output identical.

The empty path is the edge case that matters. Before, fill, stroke and clip dereferenced an empty optional. Now they use `value_or(Rect{})`, so an empty path gives a zero rect. Cairo then has nothing to fill, and the clip intersects down to a small `IRect` around the transformed origin, because `expand(..., 1)` keeps it from being empty. The glyph paths keep their `if (!b)` checks, so empty outlines are still skipped. `FillRect` switches to `Rect::abs()`, which I expect is the library's name for normalizing a flipped rect. That needs a quick look to confirm it orders both axes the same way. The blurred rounded rect switches to `geom::rounded_rect_path`. I also need to confirm that its corner clamping matches the old helper, which clamped to half the shorter side, because the blur reuses that path for both the sharp and the blurred cases.

Elsewhere, the scene header and source drop their geometry definitions in favour of aliases, and benchmarks and tests move from `Path::rounded_rect` and `add_rect` to `geom::rounded_rect_path`, `geom::rect_path` and `append`. Any other backend that walks `verbs()` or `points()` will need the same conversion, so I should search for those uses.

Tests should show that rendering is unchanged. The busy scene, with gradients, a blur layer clipped to a rounded rect, dashed strokes and multiply blending, should produce the same pixels as before. The ring clip test should still honour the fill rule with two appended rects. I'd add cases for filling, stroking and clipping with an empty path, which must not crash and must draw nothing. I'd also add a `FillRect` with inverted corners, which must cover the same area as the normalized one, and a quadratic segment, so the elevation to a cubic is checked against a known result.